When the update check fails on a database error, the run log records the error but does not say which step failed. Nothing in the log's last line shows that the run closed without updating. Support has to guess what happened. The log should name the failed step and state how the run ended.

Today the updater's error line in the log probably carries only the failure text. When a run is torn down after a thrown DatabaseError, the closing entry gives no outcome. I want the failure line to start with the failed-log prefix, followed by the step name in parentheses, a colon and then the detail. The check step is the one to cover here. The final line should be the end prefix joined with an "ended without update" phrase. These texts belong with the other Italian messages in the shared texts header, next to kSignatureMismatch and its neighbours. Keeping them there lets tests compare against the same constants instead of copying literals, as the manifest cases already do.

The test uses the DatabaseFailure fixture. It sets failQuery, runs FormCreate and FormActivate, and expects Timer2Timer to throw. It then resets the updater so the close path writes its last line. Two things should be pinned down. Some line must begin with the exact failed-step prefix, so I check line start and not a substring, which leaves the detail free. The last line must be exactly the end text, which confirms the teardown still logs after an exception. The code that writes the closing line on destruction still needs a look, to confirm it knows no update happened.